Checking a lexicon table's media memos takes far too long on some tables. When many records point at one large memo, or memos lack their end mark, the check grows with records times memo size and seems to hang. It should take time linear in the table's size, give the same faults as now, and show progress while it runs.

Today the record check calls MemoFile::Read for every record's blob block and throws the data away. Each call copies the memo. For dBASE III it also scans forward for a 0x1A mark, and with no mark that scan runs to the end of the file. So N records sharing a large memo, or memos without marks, cost N times the file. I could cache Read results per block, which handles shared memos. But distinct memos with no end mark would each still scan to the end of the file.

Instead I'll add a Check(block) to MemoFile that returns exactly what Read would, without reading the data. For dBASE III, Open records one past the last 0x1A, or 0 when there is none. A memo that starts before that position ends at some mark, whether a pair or a single mark, and one that starts at or after it gets MemoNotTerminated. For dBASE IV and FoxPro, the length comes from the block header. I'll move the header parsing into a shared Locate that both Check and a merged ReadWithLength use, so the two paths can't drift apart. Block 0 and starts past the file must give the same answers as Read. The checker caches the verdict per block, and CheckRecords gains a progress callback, so its callers still need a look. A test should compare Check with Read for every block of every seventh prefix of files with pair marks, single marks, no marks, and memos that carry their length.